An engine given to a seat in the server's window keeps moving for that seat after the window gives the seat up. The server takes its own window's moves without a seat check, so such a move is played for a seat the window no longer holds. An engine should move only while its window holds its seat. A move that comes in while the seat is free should not be played. The engine's pane should say the seat is not the window's, and the seat's player name should stay as it is. Once the seat is taken again, the engine should play as before.

Today the server's own window bypasses the seat check that guards moves arriving over the network, because it is trusted to move for any seat. That is fine for clicks, but an engine attached to a seat keeps running when the window abandons that seat. Its "move" output probably goes down the same unchecked path, so the server plays a move for a seat it does not hold.

I would rather check at the point where an engine's move is turned into a game move. If the window's OwnRoles lacks the engine's seat, I refuse the move and write a line such as "BlackA is not your seat" into that seat's engine pane. I prefer this to stopping or detaching the engine on AbandonRole. The engine should survive a give-up and retake, and the user may send it commands meanwhile. A check at move time also covers any other way the seat could drop out of OwnRoles. The refusal must not touch the seat's player or display names. The test engine announces itself with "tellics set 1 Sjeng player", and a refused move must not rename the seat, so PlayerNames for BlackA has to stay "BlackA".

For the test, the server window serves all four seats and gives BlackA an engine that answers "play" with e7e5. After 1A.e4 the window abandons BlackA and waits until OwnRoles drops the seat. I send "play" and pump timerXBoardEngineTimer until the pane shows the move. Then I check that PliesA is still 1, that the refusal message is in the pane, and that the name is unchanged. Next I retake the seat, send "play" again, and expect PliesA to reach 2 with the same game object, so nothing was restarted.

Some other tests read the turn clock through ThinkingTime rather than TurnStart. That probably comes from a related change to the turn-clock interface, and it still needs a look before I rely on it here.